The parallelogram type that says where an image lands on the page belongs to the cairo renderer alone, and so does the maths that maps one parallelogram onto another. Other code, such as the code that reads and writes stored files (which hold float coordinates), needs to describe and transform parallelograms too, but cannot do so without depending on cairo. Parallelograms should be a general geometry type, next to points and rectangles, in both float and double. The renderer should then use that shared type, and image placement should look exactly as it does today.

Right now `TcmfRender::FillImage` takes a renderer-specific `TParallelogram`. When the image is larger than `kMaxCairoSide` in either dimension, it calls `MatrixBetween` to get a `cairo_matrix_t` that maps device space onto the image's pixel rectangle. From that matrix it works out `texelsAcross`, `texelsDown` and the strip margin. `DeviceParallelogram` fills the same type by mapping three points through a `TAffine`. The problem is that the type and the matrix maths both live on the cairo side, and the result comes out straight as a cairo struct. Nothing outside the renderer can use either one.

The geometry header will hold a templated alias, a `std::array` of three `TPoint<T>` (origin, first corner, second corner), with float and double forms. The renderer keeps working in double, so `FillImage`, `DeviceParallelogram` and the local variable switch to `TParallelogramD`. I could just move `MatrixBetween` over as it is, but it returns a cairo matrix. I'd rather split it into a cairo-free `TransformBetween` and a small `CairoMatrix` conversion at the one place cairo needs it. The brace-initialised image rectangle should still compile against the array alias, as long as `TPoint` stays an aggregate.

Other things still need updating: the header declarations for these two methods, `TexturePattern` and whatever else takes the old type, any other callers of `MatrixBetween`, and the old local definition, which has to go. I also need to check how a degenerate, zero-area parallelogram behaves once the transform is inverted. Tests should confirm that `TransformBetween` sends each corner to its counterpart. They should also confirm that the converted matrix keeps the coefficient layout the strip code reads through `xx`, `yx`, `xy` and `yy`, so tiled rendering of oversized images does not change.